The merged walk (EachTimeMerged) hands all changes of one time to the caller in a single call. When a time has thousands of changes, the walk's writes of the early images have left the nearest cache before the caller reads them. We want a time's changes handed on in shorter runs, which tests can make small.

Right now the Merge interface lets the engine tune how many shares the walk gathers into a batch, through Engine::mergeBatch and Merge::batch. Nothing bounds how many changes of one time go out together, so a large time means one huge span. I'll add an Engine field mergeHandOn, defaulting to 64 like the pass's run size, and a Merge::handOnBy setter that EachTimeMerged calls next to batch. It follows the existing mergeBatch pattern, so tests can shrink it the same way. The pass clamps it to at least 1 so that a zero doesn't stall the walk.

The visible contract changes. A time can now arrive in several consecutive calls with the same t, so a caller can no longer count on t rising strictly from call to call. The random-database test should therefore accept equal times and set mergeHandOn to 1–4 on some rounds, so that times split, including inside a group's images. It should still check that each call is non-empty and that the file order holds.